The game tree view needs a move number for each node, matching the move count a replay would give: count the moves from the root, restart the count at a node's MN value, and give a node without a move the number of the node before it. Nothing computes this today.

Today this file has MovesIn, which counts a node's B and W properties, but nothing turns those counts into the number a node is shown with. The tree view needs two ways to get it. One takes any node, given as a sequence and an index, and finds its number cold. The other steps along a sequence using the previous node's number, so the layout does not walk back to the root for every node. For the cold case I walk backward from the index through each parent sequence, summing MovesIn, and stop at the first MN. That MN numbers its own node, so its value plus the moves found after it is the answer. With no MN anywhere, the sum from the root is the answer. The stepping form returns MN when the node has one, and otherwise the previous number plus MovesIn.

The test must pin down several cases. The root has number 0. A node whose MN is 10, and which also carries W, gets 10, not 11. A setup-only node keeps the number before it. Variations continue from the number where they branch off. The test should also check that both functions agree at every step. They are declared in the header next to MovesIn. The script runner's fold and tree printing probably use them, but that still needs a look.